The public header of the seekable gzip stream still describes ek_gzindex_parallel as "read-ahead workers" and says its pointer is null when there are no workers. That no longer matches what the struct is meant to be: the stream's read paths, meaning its sources and the workers behind them, present for as long as the stream is open. The header comments should say so, so that readers of the API are not misled.

Right now the header documents the opaque ek_gzindex_parallel typedef as "the read-ahead workers of an open stream". It documents the parallel member of ek_stream_gzindex as "span decoding workers; null when none". Elsewhere the worker engine is being pulled out into its own Engine type under gzindex_engine.h. The old ek_gzindex_parallel struct in that file becomes Engine, and the stream no longer names it directly. So ek_gzindex_parallel probably stands for something wider now: the stream's read paths, that is its sources plus their workers. It then exists whenever the stream is open, not only when threads are used.

The header only forward-declares the type, so no layout or ABI detail here changes. Only the two comments do. I'll describe the typedef as the read paths of an open stream, meaning its sources and their workers. I'll say the member is null only while the stream is closed. I still need to confirm that open really always allocates it, including when there are no threads. A test could pin that down by checking that parallel is non-null right after open with threads unset, and null after close.